The graphics setup code works out the console font height and the on-screen rectangle for the NES picture inline, in a routine that also needs a live graphics driver, adapter and canvas. That math cannot be checked without real graphics hardware, and its edge cases (small windows, wide or tall shapes, the aspect-preserving mode) are easy to get wrong. I want these calculations usable and testable on their own, with the same results as today.

Right now HalvoShell::GraphicsSetState takes the shorter side of config.width and config.height and picks a font height of shorter / 28 when that side is at most 300, otherwise shorter / 38. Later it computes displayRect. By default the picture fills the whole config size. When stretchVariable.value is set, it keeps the 8:7 shape (256 by 224 shown pixels). A float ratio check decides whether to narrow the width to h * 256 / 224 or shorten the height to w * 224 / 256, and the result is centred with unsigned halving of the leftover space. None of this depends on the driver, but it only runs after SetAdapterConfig succeeds, so a test would have to bring up a graphics stack. I'll move both calculations into free, pure functions in a small shell geometry header. GraphicsSetState then calls them with config.width, config.height and the stretch flag. Making them member functions of the shell would still tie them to a full shell object. Keeping them free means a unit test can call them directly.

The behaviour must stay exactly as it is, including the integer division and flooring. Tests should cover a few cases. The font rule needs one size right at 300 on the shorter side and one just above. The rectangle needs an exact 256 by 224 input, a wide window, a tall window and stretch off. In each case the test should check that the rectangle is centred and stays inside the window. The subtraction w - pictureWidth is unsigned, so a test near the 8:7 boundary is worth adding, to make sure the float comparison and the integer scaling never produce a picture wider or taller than the window. The callers probably need nothing else beyond the new include, but the build files may need the new header registered, which I still need to check.